The card and dialer windows are still placed by fixed pixel positions, so with the desktop's large-text setting (or a 14 pt font) their labels and fields get cut off or run into each other. The problem is worst in the states that show more than the first view: adding a card (pick lists inside fields, Kayıt in place of Ekle, the category list dropped down), changing a card, and the dialer once an extension and a transfer number bring up its settings rows. Both windows should follow proper layouts, and these states should be checked at both font sizes so regressions show up.

The layout test runs `nothingCut` over every window at the normal font and again with a 14 pt style sheet, and checks each one with `testsupport::layoutFaults`. Windows that are still placed by fixed pixels sit in `notLaidOutYet`, which today holds card, search, dialer, labels, designer and the tabular editor. Those windows are probably excused from the strict check. `stackedIn` tells the fault checker which widgets may overlap on purpose. For the card window that means Ekle, Kayit and KategoriPanel, because the pixel placement puts them on top of each other.

Once the card and dialer windows are rebuilt on layouts, they should leave `notLaidOutYet` and face the same check as the laid-out windows. The card's overlap list also changes. Ekle and Kayıt now share one place, and so do the category panels, but only one of each pair is shown at a time. I expect the checker to look at visible widgets, which means those pairs no longer need excusing, though that is worth confirming. The one deliberate overlap left is the category list, Kategor, which drops down over the page, so that becomes the only entry.

The weak point is that `nothingCut` only looks at each window in its opening state. Most of what can be cut off is hidden at that moment: the HitapLC pick lists, Kayitalt, the dropped category list, and the dialer's settings rows. A window can pass at first sight and still clip the moment the user presses Ekle. I could add state rows to `nothingCut` itself, but that would mix state setup into the test that covers every window. A separate data-driven test, `nothingCutInItsStates`, keeps the plain test simple and makes it clear which states are covered.

For the card I drive the real controls. I click Ekle or Degis, then confirm the pick lists are no longer hidden. When adding, I confirm Kayitalt is visible, click DBEdit2, and check that Kategor drops down. For the dialer I put a number with an extension, "0312 123 45 67/12", into the Telefon combo and select it with Ctrl+A. Then I focus DBEdit3 and type "0" to bring up the transfer row, and assert that DBEdit1, DBEdit3, Edit1 and Edit2 are all visible. These asserts matter. Without them, a state that silently fails to open would pass the layout check trivially. Typing needs the keys helper from the test support, and reaching Telefon needs `QComboBox`.

Each state runs at both sheets, with row names that say which window, state and font they cover. After processing events, I save a screenshot to the directory named in `TIZGEN_SHOTS` when that variable is set, so the large-font result can be looked at by eye. That is useful because a layout can satisfy the fault checker and still look wrong.

The test should establish three things. First, `layoutFaults` reports nothing for each state, given the card's remaining allowance. Second, the window is at least as wide and tall as its `minimumSizeHint`, so the layout's own minimum is never squeezed. Third, every state actually reaches the widgets it claims to show. The card and dialer window code itself has to change alongside this so that these checks hold.